While a phase scan runs, the phase plot window redraws its panel for almost every incoming point. Points arrive at about 40 a second, and painting a panel costs far more than taking in a point, so the window struggles to keep up. The plot should still look live during a scan but redraw much less often, and it must always end up showing every point once the scan finishes.

At present, rowsChanged marks the affected sync modes in stale_ and restarts refresh_, a single-shot timer with a zero interval. That collapses only the rows changed within one pass of the event loop. Scan points arrive one by one, spread over time, so nearly every point gets its own full panel repaint. I want a fixed redraw interval of 100 ms, giving about ten redraws a second. The start also has to become conditional on the timer not already running. If rowsChanged kept calling start() unconditionally, a steady stream of points would push the timeout back every time and the plot would freeze until the scan ended. With the check, the first change arms the timer, later changes only set stale flags, and refresh then draws everything that is stale.

The comment on refresh_ in the header should change to say it covers rows changed meanwhile, not one event-loop pass. The scan test can no longer expect the last mode to be fully drawn at the moment Command1 becomes enabled. It should wait with QTRY for drawnPoints on mode 1 to reach 200, which pins down that the trailing redraw still happens after the final point.